The model compiler dialog has three steps on the package route: scanning a package, reading the chosen LOD mesh, and compiling. Each one shows the busy cursor and disables the lodmesh tab while it runs, but each does it with its own copy of the same guard block. The copies could drift apart, and a fourth step would need yet another copy. The wanted outcome is one shared way to run a package step. It should keep today's behaviour: an hourglass while the step runs, the tab disabled, and the tab re-enabled however the step ends, before any message box appears.

Today ScanPackage, lodmeshChange and btn_compile_lmClick each open an inner scope. That scope creates a TBusyCursor, calls SetPackageBusy(true), and declares a small local struct TEnable whose destructor calls SetPackageBusy(false). Then it does the work. Because the scope closes before any MessageBox or FinishCompile call, the tab is enabled again and the cursor is restored before the user sees a note, an error or the compile result. The destructor also runs if the work throws, so the tab is never left disabled. The problem is only the repetition: the same seven lines appear three times.

I'll add a member, RunPackageStep, that takes a const std::function<void()>&. It holds the cursor guard and the TEnable guard and calls the step inside them. Each caller then passes a lambda that captures by reference and writes into its local note, error or result, which is then used after the call, just as it is after the inner scope today. Guard order stays the same. TEnable is declared after TBusyCursor, so it is destroyed first and the tab is re-enabled before the cursor goes back. The other option the code suggests is a reusable RAII type that each caller puts in its own scope. That would still leave a scope and a declaration at every call site. A function that takes the step keeps the call sites to one line and puts the comment about ordering in a single place. The cost of std::function is negligible next to mesh reading and compiling.

The header needs the declaration, and probably <functional> if nothing already brings it in. Capturing by reference is safe because the step runs synchronously within the call. The ScanPackage body sets FFilling around clearing and refilling the list, and that moves into the lambda unchanged.

A test should show that after each of the three steps the lodmesh tab is enabled again, including when the step reports an error. Ideally it also shows that the tab is already enabled at the moment a message box would appear. The existing model compiler tests should keep passing unchanged.